The document commands (new, open, save as) only work when the full main window exists, because they reach it through frmMDI's static instance. That rules out exercising document windows and the commands that act on them in tests without building the whole application window with its menus, toolbars and status bar. Documents should instead depend only on the few things they actually need from whatever holds them: the area they live in, the shared file dialog state, status text, the cut entry, and the document-open and no-document states. The real window keeps behaving exactly as before.

Today NewDocument, OpenDocument and SaveDocumentAs each call frmMDI::instance(), bail out when it is null, and then use the main window directly. They construct frmChild with the frmMDI, activate it through mdiArea(), pull the dialog state from CD(), and pass the frmMDI itself as the dialog parent. The helper askSaveName takes a frmMDI& for the same reasons. Because of this, the whole document layer is coupled to the concrete QMainWindow subclass, and a test cannot hold documents without it.

I am introducing an abstract DocumentHost with a static current(), which is null while no host exists. frmMDI inherits it and overrides mdiArea, CD, setStatusText, setCutEnabled and the two state switches. A test can then use a small BareHost over a plain QMdiArea. In this file every frmMDI::instance() becomes DocumentHost::current() and askSaveName takes a DocumentHost&. The null check keeps its current behaviour: NewDocument returns nullptr, OpenDocument returns early, and SaveDocumentAs returns false.

The one non-mechanical point is the dialog parent. The host is no longer a QWidget, so I can't pass it to choose(). Instead I pass host.mdiArea().window(). For frmMDI that is the main window itself, so the dialogs keep the same parent. For a bare area it is the area itself.

The frmMDI include in this file goes away in favour of documenthost.h. frmChild must now be constructible from a DocumentHost&. Its own calls for status and cut probably also need to go through the host, and that needs checking. A test should pin down a few things:
- with no host, NewDocument returns null;
- with a BareHost, NewDocument creates a child in the bare area and makes it the active subwindow;
- SaveDocumentAs and OpenDocument drive the host's FileDialogState, which a scripted platform can answer.